The fields shared across threads in the result table and its Qt model say they are protected by their mutex only in comments. The compiler cannot check this. The locking rules should be stated in a form that a static thread-safety analysis can check, so an unlocked access gets caught at build time.

In ResultTableModel, note() and flush() take std::lock_guard on a plain std::mutex pending_mutex_. The fields pending_ and flush_posted_ carry only a "guarded by pending_mutex_" comment. ResultTable has the same pattern with mutex_, rows_ and observer_. Clang's thread-safety analysis cannot see through std::mutex or std::lock_guard, so the comments go unchecked. The plan is to use an annotated wrapper from text/mutex.h instead: a Mutex type, a scoped MutexLock, and the GUARDED_BY attribute on each field. I am not annotating the standard types in place, because that does not give the analysis the capability attributes it needs, and one shared header keeps every class consistent.

In this file only the lock declarations in note() and flush() change. The critical sections stay the same, including copying and clearing pending_ and resetting flush_posted_. The header has to replace <mutex> with the new include. ResultTable's mutex_ stays mutable so the const accessors can still lock it. A build with the analysis warnings turned on is the real check, and it should come up clean. I also need to look at any other access to pending_ or flush_posted_ outside these locks.